Qt's own built-in texts in the shell, such as the file and print dialogs, the standard message-box buttons and the edit context menus, still appear in English. The rest of the application is in Brazilian Portuguese, so clerks see a mix of languages. These texts should appear in Brazilian Portuguese too.

Today the shell writes all its own strings in Portuguese, like ApplicationTitle and the error box. Nothing is loaded for Qt's own catalogue, though, so QFileDialog, the print dialogs and the standard buttons fall back to English. The fix is to load the "qtbase" catalogue for pt_BR from QLibraryInfo::TranslationsPath and install it on the application. I pin the locale to Portuguese/Brazil and do not follow the system locale, because the whole shell is written in that language whatever the machine says. The catalogue may be missing on a machine, so the function returns false rather than failing. main probably just calls it early and carries on in English if it fails. The translator is parented to the application instance, so it lives as long as the application. If loading fails, I delete it right away.

The declaration goes in the header next to ApplicationTitle, and main calls it right after setting the application names. A test should install the translation and check that a known Qt string, "Cancel" in the QPlatformTheme context, translates to "Cancelar". That pins down both that the catalogue loaded and that it took effect.